Scene code finds its canvas, image manager, sound and hooks through process-wide globals. So two game roots cannot coexist, and tests and benchmarks have to publish, save and reset global state around every run. Each root should carry its own services, so that loading a game, restoring state and changing screens use only the root they act on.

Today `TOxaDB::LoadGame` takes the image manager from `GlobalServices().images` and the canvas from a `canvas` member on the root. It then points the image manager at the game folder and builds the particle manager from those two. The rest of the scene layer behaves the same way: the fallback in `SceneCanvas`, `SceneImages()`, state restore calling `GlobalSceneHooks().reset_timer`, and the screen-change code keeping its target in a file-level `g_target`. All of this ties the scene to a single global. I am moving those services into a per-root `GameContext` reached through `Context()`, so `LoadGame` reads both `images` and `canvas` from it.

I choose this over keeping the root's `canvas` field with a global fallback, because a split source for the same services is what makes tests write `GlobalServices()` and `root->canvas` side by side. Keeping one source means tests now set `root->Context()` fields and no longer need teardown resets of the global services and scene hooks. Both pointers can still be null, and the existing null checks stay. `LoadGame` no longer needs the services include. A test should check that a root with no images or canvas in its context still loads without building particles, and that a screen-change target on one root is not seen by another.